HD DVD subpicture streams written into a Matroska file are muxed as DVD subpicture units, the same as DVD streams. Players expect HD DVD subtitles as PGS display sets and mostly cannot show these tracks. The wanted outcome is that an HD DVD subpicture track in a Matroska file carries PGS display sets and is declared as a PGS track. Its forced-only setting must still hold. Once the source ends, the track must still get its last clearing set, so the final subtitle does not stay on screen.

Today `cutSubpicture` passes every subpicture packet through the track's `SubpictureGatherer`. It emits each complete unit as one block, and when `naming.forcedOnly` is set it keeps only units that `forcedSubpicture` accepts. HD DVD streams take this same path, so their tracks hold DVD-style units. `begin()` describes the track from the naming fields, and there is nothing in them yet that marks a track as PGS. The caller will now set `TrackNaming::presentationGraphics` for HD DVD streams, and `MatroskaTrack` gains the matching field, which I copy across in `begin()` so the muxer can pick the PGS codec.

For the conversion I reuse the `PgsConverter` that the .sup path in the demux pass uses. Each track holds one in a `unique_ptr`, created in `addStream` only when the track is presentation graphics. That keeps non-PGS tracks free of it. The converter takes the forced-only flag itself, so forced filtering no longer goes through `forcedSubpicture` on this path. `add` takes a packet's payload and optional time and returns zero or more display sets. I emit each set as its own block at `set.time`, with no duration and flagged as a keyframe, then return before the gatherer path runs. A PGS track therefore never feeds the VobSub gatherer.

The converter also holds state when the source runs out. The .sup path handles that with a `finish()` that writes the last clearing set, and the Matroska track needs the same flush. In `finish()`, after untimed frames are placed, I take whatever `pgs->finish()` returns and emit it the same way. Tests should check three things: an HD DVD stream yields PGS blocks and a PGS-declared track; forced-only drops unforced sets; the closing clearing set is written at the end.